The simulator-backed runs pin the simulated port to COM1. On a machine that has a real serial port with that number, the simulator's port shadows it, and the daemon can end up opening a real UART in its place. The tests should use a port number that no real port on the machine has.

Today RunOnce starts the simulator with "--port 1" and then invokes 4810cli with "--port 1 read". That assumes COM1 belongs to the simulator, but COM1 is the number most likely to be a real UART. If the simulator's link goes away, or never wins over the real device, the daemon talks to actual hardware. The fix is to have the simulator pick a number itself ("--port free"). It probably chooses from the simulator range, skipping numbers that real ports already use. The CLI then takes whatever name the simulator reports.

I could hard-code another number, such as 200, the way a sibling test once did. That only moves the collision somewhere else. So the client has to follow the simulator through comName(). I take substr(3) because the name has the form "COM201" and the CLI wants only the number. That relies on comName() always starting with "COM", which is worth checking. The GUI-driven runner needs the same treatment: it should pass "free" and feed the parsed number into the port setting. A test should pin down two things: the CLI read succeeds against the chosen port, and that port is never one that a real device holds.